Opening the capital gains choice table, or storing its choices, costs far more memory than it should on returns with many share and receipt events. Today every stored event is read in full, including its cost elements and payments, and all of them are held at once before a single row is built. Storing the choices also prepares every event's update before any is written. The concession grids read events the same heavy way. Large portfolios need the table built and stored without these copies, with rows, ordering, choices and losses left exactly as they are now.

Right now `RunChoiceTable` calls `ReadChoiceSources`, which fills a `ChoiceSources` with `AssetEvents()` (every event of `wkShares` through `wkReceipts`), the manual calculation lines, the trust distributions and the three loss figures, and then hands the lot to `BuildChoiceTable`. `AssetEvents` goes through `ReadStoredEvents` with no restriction, so each `Event` carries its cost elements and payments. The choice table and the concession grids only work on an event's results, so most of what is loaded is never used. Because every event is also held at the same moment, peak memory grows with the whole portfolio rather than with one event.

I want the table built from its sources one at a time. A builder with `AddEvent`, `AddManualLine`, `AddTrust` and `Finish` lets `BuildStoredChoiceTable` walk the worksheets itself and pass each event straight in as it is read, so no vector of events is kept. The builder counts manual lines and trusts itself, which keeps the record numbers in `ChoiceSource::OfTrust` the same as the vector indices were. I keep `BuildChoiceTable(const ChoiceSources&)` and have it go through the same builder, so the two paths cannot drift and existing callers and tests keep working. I also add `EventParts` to the event readers, defaulting to `All`, so the event screens are unaffected while `AssetEvents` and the choice-table loop ask for `Results` only. I still need to check that the concession grids really read nothing from cost elements or payments, because `AssetEvents` serves them as well.

The order has to stay the same: worksheet order, then row key. `ReadStoredEvents` promised that, so in my own loop I sort `rowKeys()` before reading, since I shouldn't assume it comes back sorted. A worksheet that `WorksheetOf` doesn't return, or one that is empty, is skipped rather than dereferenced. The manual lines and then the trusts follow the events, and the losses go to `Finish`, which matches the old source order.

Storing has the same problem in another form. `updates.events` currently holds one complete `EventChoiceUpdate` per event, each with its method, deferment and `lossesApplied` list, all built before any worksheet is edited. I want it to hold only `EventRows`, meaning the worksheet, the key and the indices of that event's rows. Inside the `EditWorksheetRows` callback I call `EventChoices(table, event)` and store the result at once, so only one update exists at a time. The grouping by worksheet and the sorted key list passed to `EditWorksheetRows` stay as they are.

Other callers need updating. `ResetAllChoices` now takes a rebuilt `ChoiceTable` instead of `ChoiceSources`, so wherever it is called has to pass `BuildStoredChoiceTable()`, and I need to look for any other users of `ReadChoiceSources`, which goes away. Whatever builds `updates.events` has to fill in row indices instead of finished updates. While I'm in the file, `LeaveChoiceTable`'s `WriteSchedule` call now fits on one line.

For tests, I want the builder fed event by event to produce exactly the table `BuildChoiceTable` produces from the same `ChoiceSources`. That covers 15-year-exempt events being left out, trust record numbers and component rows, and manual line sources. A table built from `Results`-only events should match one built from full events. `EventChoices` should give the same method, deferment and losses-applied list that the old up-front updates stored, and a round trip through storing and reading back should leave the worksheets unchanged, including worksheets whose stored keys are out of order.